When a PNG is cut short, the truncation warning from the PNG reader should name the file it came from, so users can tell which image is broken. The fuzz harness that feeds PNG bytes through the read-image path has to keep building and running once the reader takes that name.

The fuzz harness passes Oskavi::Core::Array::ReadPngFromMemory directly to LumivexFuzz::DecodeAsReadImage as the decode callback, together with ImagePng and the pixel count from DeclaredPngPixels. The reader is gaining a file-name parameter so that ReadImage can name the file in its warning about a truncated image. Once that happens, the three-argument function no longer fits the callback, so the harness would stop compiling. DecodeAsReadImage probably expects a callable taking the destination pointer reference, a char buffer and an int length. That shape is worth confirming.

I am wrapping the call in a small lambda that forwards dst, bytes and length and passes a fixed name, "image.png". I prefer this to widening DecodeAsReadImage's callback, which other harnesses probably share. The fuzzer has no real path, and any constant name exercises the same warning path. I am adding a short comment explaining why the name exists. A fuzz run should still decode truncated inputs without crashing.